The plug-in now offers a file-view interface, IFiledataFileView, alongside its explanation interface. Through it the tools get a reading plus a description of how the plug-in read the file. The DLL-level tests that probe every interface of one object do not yet cover it. One test checks what ISupportErrorInfo answers for each interface. Another calls each reachable QueryInterface with null identifiers and checks they are refused. Both should treat the file view like every other interface of the object, so that a host poking at it cannot crash the plug-in or get a wrong error-info answer.

Two tests here enumerate what a host can reach on a plug-in object. SupportErrorInfoAnswersForTheObjectsOwnInterfaces has a table of interface IDs with their expected InterfaceSupportsErrorInfo answers. It expects S_OK for IQeltGen, IQeltEditorSupport, IQeltAutoUpdate, IFiledataExplain, IUnknown and ISupportErrorInfo, and S_FALSE for IClassFactory and a foreign ID. NullIdentifiersAreRefusedNotFollowed builds a TReachable holding raw IUnknown pointers to each interface, the factory and the DllGetClassObject export. It then runs a table of calls that pass null where an identifier is expected. The fixture's TObjectViews now carries a fileView queried from the gen object, and NewPlugIn expects it to be present. These two tests still stop at explain, so the new interface's vtable is never probed.

The fix is to extend both tables rather than write separate tests. The point of these tests is that they list everything reachable in one place, so a forgotten interface shows up as a missing row. IID_IFiledataFileView goes into the answers list expecting S_OK, since it belongs to the object itself, just as IFiledataExplain does. TReachable gains a fileView pointer placed after explain. Because the struct is aggregate-initialised by position, the initialiser in NullIdentifiersAreRefusedNotFollowed has to gain plugIn.fileView.Get() at the matching spot. Otherwise errorInfo and the later fields would shift silently.

The null-identifier table gets an "IFiledataFileView QueryInterface" row calling slot 0 with a null IID. Like the other QueryInterface rows, it is expected to be refused without following the pointer. I'm only probing QueryInterface through the fileView pointer. I'm not adding a row for its own method with null out-pointers, because a null view pointer is already checked elsewhere to return hr::Pointer. The test pins down that the file view answers S_OK for error info and refuses a null IID through its own vtable.